The test that checks the file store treats anything but a bounded regular file as absent uses a symlink to /dev/zero as one of its cases. If the store were broken and wrote through that link, the test would write to a real device. The test should cover a link to a special file without ever pointing at a real device, and it should clean up after itself.

Today AnythingButARegularFileReadsAsAbsentAndIsNeverReplaced loops over makers. Each maker creates one kind of entry at file() other than a bounded regular file. The cases are a FIFO, a link to /dev/zero, a dangling link, a folder and a sparse oversized file. The test records lstat before and after, expects the inode and mode to be unchanged, and then removes the entry. The /dev/zero case guards the old failure where reading it ate memory. But the test's whole purpose is to catch a store that misbehaves, and a store that misbehaves might follow the link and write to the device. A test should not touch system devices even when the code under test is wrong.

I will have the link point to a FIFO that I create next to it, named file() + ".fifo". This still tests a symlink whose target is not a regular file and cannot be read with a bounded size, which is the property the old case was after. A broken write then lands in a scratch FIFO I own. The maker returns true only if both mkfifo and QFile::link succeed. After each iteration I also remove file() + ".fifo" so nothing is left for the next case. For the other makers that remove is harmless because the file simply does not exist. I will widen the comment to list the kinds of entry covered, including the link to a FIFO.